The head of a legal act is laid out wrongly in two ways. A long act title such as "Кодекс административного судопроизводства Российской Федерации" runs past the centred width and loses its centring. A bracketed note near the top that names a code gets centred as if it were the title. The title should stay centred, and the bracketed note should be an ordinary paragraph.

Right now ParagraphsFromLines centres a line only when it is short and has no final '.', ',' or ';'. Being short means at most centredWidth characters. On top of that the line must be in capitals, or be a section heading, or, among the first fifteen non-blank lines, pass NamesActKind. The act-name test is held to the short-line bound, so a long code title fails and falls through to justified. Bracketed notes are not excluded, so a short "(в ред. ... кодекса ...)" gets centred. I'll pull the act-name test out of the shortLine gate and give it its own bound of 2 * stringLength. It also requires that the line doesn't start with '('. The no-final-mark condition still applies to both cases. Capitals and headings keep the centredWidth bound. The header comment describing alignment rules must say the same.

Edge cases to pin down in tests include a title of exactly 2 * stringLength characters, which should be centred, and one character over, which should not. A bracketed line naming a code within the first fifteen lines should be justified. The act test stops applying after the fifteenth non-blank line. A name ending with a full stop stays justified. Right-aligned "Принят" lines should still come out right-aligned.